The colour benchmark does not measure what the program really does. It renders a photo that carries no profile, then converts the result from Adobe RGB as a separate step. The loader now reads an embedded ICC profile itself and converts inside render(), so the old figure misses the real costs: reading the profile from the file, building the transform, and whatever conversion happens during decode. The benchmark should render a JPEG that actually embeds an Adobe RGB profile and compare it with the same photo untagged, at the same sizes, on one core and on both.

Right now renderPhoto opens a PictureFile for a plain generated JPEG. It clears the decode cache and renders to the target. When `convert` is set, it then calls colour::apply on the image with g_adobe, which is built in main from colord's AdobeRGB1998.icc. The "with profile" number is therefore a render of an untagged file plus an after-the-fact conversion. Now that the JPEG path keeps the APP2 ICC chunks while reading the header and render() converts for the display, that separate apply call no longer matches the program. It could even count the work twice if render already converts.

What I need is a real tagged file. I'd rather not teach bench::writePhotoJpeg about profiles. Making the tagged file from the plain one has two advantages: the pixel bytes stay identical, so the only difference between the two runs is the profile, and the helper stays untouched. photo() gains a `profile` flag. It always makes the plain colour_WxH.jpg. With the flag it also writes colour_WxH_adobe.jpg by splicing an APP2 segment in after SOI, or after APP0 when bytes 2–3 are FF E0, using APP0's big-endian length at bytes 4–5. The payload is "ICC_PROFILE" with its NUL, then sequence number 1 of 1, then the profile bytes. The segment length is the payload plus two. One edge case: a single APP2 segment's length field is 16 bits, and AdobeRGB1998.icc is small, so one chunk is enough. I'll still keep that limit in mind rather than claim the splice handles everything. If either file fails to open, photo returns an empty path. The open then fails and the existing "no picture" SkipWithError reports it. Both files are reused when they already exist, which matters when PEL_BENCH_DIR keeps them between runs.

To splice I need the raw profile bytes, not only the parsed SourceProfile. So main keeps them in g_adobeIcc before building g_adobe from them. g_adobe stays, since the conversion-alone benchmarks up to 24 MP and the first-transform case probably still use it.

renderPhoto then passes `convert` through to photo() and drops the explicit apply. The image becomes const, because render's result is all that is measured. The comment at the top of the file needs rewriting: there is no longer a separate "picture without a profile" case, since the untagged photo is now the baseline for every tagged one.

Some things I can't settle from here. Whether render() with only a target converts for the display by default is an assumption; the test changes pass colour::Target::Srgb explicitly, which suggests a target parameter exists with some default. I should check that the default really is the display, otherwise the tagged run measures nothing extra. Also, the decode cache is cleared each iteration, but a transform cache in the colour module may not be. That is fine, because it matches a second photo from the same camera. The separate "transform made the first time" benchmark covers the cold case.

As for verification, the benchmark itself has no assertions beyond the null-image check. I would confirm once, by hand or in the loader tests, that the spliced file's render differs from the plain one's. That proves the profile is found and converted. The jpeg-vs-Qt comparison, which now counts files with embedded profiles, gives broader cover for reading APP2 correctly.